The command-line tool's help text does not document the `noms` command with its `--naissance JJ/MM/AAAA` and `--societe` options. Users who read the help cannot find how to ask for names from a birth date or a company. Help should list them alongside the other commands.

The test HelpListsEveryCommandAndExitCodeAndVersionItsVersion runs the tool with each help argument. For each run it checks that the output contains a fixed set of fragments. These include the `nombres`, `page`, `texte` and `section` usages with their options, the "Codes de sortie" heading and the exit codes 0, 1 and 2. The `noms` command with `--naissance JJ/MM/AAAA` and `--societe` is not in that set, so the help could leave it out and the test would still pass. That is probably the state today.

I want to add the usage text for `noms` to the help output in the tool's source. Whether that text already exists there still needs a look. Then I add "noms --naissance JJ/MM/AAAA" and "--societe" to the list of fragments the test expects. I match the exact usage string, not just "noms", because the substring "noms" could turn up in other help text and would pin nothing. The test then fails if either option disappears from help, under every help argument it loops over.